The program's own texts are German, but Qt's built-in texts are still English. The line edits' right-click menu shows "Undo", "Copy", "Paste" and so on. Users should see those entries in German, and a test should guard against a regression.

The test support header lets tests type text, click through the window and watch message boxes. It has nothing for opening a context menu or reading what the menu says. To pin down that Qt's texts come out German, I want a test that right-clicks the name field and compares the menu entries with the German wording, including the shortcut after the tab. So the header needs two declarations. One opens a widget's context menu as a right click does and returns the open menu, or nullptr when none opens. The other lists the menu's entries as they read, with the access-key ampersands stripped.

The opener sends a mouse-reason QContextMenuEvent at the widget's centre when no position is given. It then waits for QApplication's active popup, because the menu may appear asynchronously. The entries helper skips separators. The test also has to load the German Qt translations in initTestCase, as main does, and close the menu afterwards. Otherwise the popup would leak into later tests.